The test sources no longer match the project's formatting rules. Includes are out of alphabetical order: QProcess comes after QSqlQuery. Long chained calls and fixture constructions run past the line limit or break arguments unevenly. Lambdas passed to EntryFixture are packed onto one line with the arguments that follow them. I want the tests brought into line with the configured formatter, with no change in behaviour, so that running the formatter leaves them untouched. It matters because every later edit to these tests otherwise drags in unrelated whitespace churn, and that makes reviews noisy.

Right now the entry-window test file sorts its Qt includes except QProcess, which sits after QSqlQuery. The panel line in snapshot chains four .arg calls, with three on one line and the fourth on the next. Several EntryFixture constructions put a lambda that calls store::saveNewVoucher on the same line as serverFor(fault), or align the arguments under the opening parenthesis. None of this is wrong at runtime. It simply is not what the formatter produces, so whoever next touches the file gets a diff full of reflowed lines.

I will let the formatter's own output decide the layout instead of hand-picking a style. Where a lambda body is long, it goes on its own lines with the following argument on the next line. When the lambda is the last argument, it can stay attached to the opening line. Each .arg in a long chain gets its own line. QProcess moves into alphabetical place. Other test files need the same pass, so this is one sweep across the tests: QTest::newRow data rows, a ternary seed expression, wrapped boolean conditions, and SQL string continuations all get the formatter's layout too. Doing only this file would leave the tree still failing a format check.

The edge cases are semantic. Include order could matter if a header relied on an earlier one, but these are independent Qt headers. Reflowing string literals that are split across lines must not change their concatenation. Lambda captures and argument order have to stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the tree is consistent with the formatter when running it again leaves these files as they are.